When an embedded database from an earlier build is opened, start-up tells the operator only about the values the upgrade left for them to mend. It says nothing about values the upgrade itself changed, such as dates moved to their day's last tick. The operator should see those changes too, both in the start-up log and in the run's error log, so that no silent rewrite of their data goes unnoticed.

Today prepareEmbeddedDatabase returns early unless the connection is embedded. Otherwise it calls db.reportUpgradeLeftovers() and logs each leftover. When there are any leftovers, it asks ModGlobal::ArchivoLogErrores for the run's error log. If that path differs from db.errorLogPath(), it appends each leftover there as an "earlier build upgrade" line and tells the operator where the lists are. The database layer now also has reportUpgradeChanges(), which writes the upgrade's changes to the database's own error log and returns them. Start-up never asks for them, so the changes reach only that file.

I'll call reportUpgradeChanges() before the leftovers and log each change with its own "changed by the upgrade" prefix. I'll join changes and leftovers into one list and use it both to decide whether to look up the run's error log and to write the lines there. That way a run that only changed values still gets its lines copied. The guard against writing twice to the same file stays as it is. The closing message has to speak of both what was changed and what was left. A test should check that a changes-only upgrade still produces the copy to the run log, and that nothing is duplicated when both paths are the same.